Scripts of a stack downloaded from a URL now get their file folder from the name of the local cache copy. That name means nothing, and it changes when the copy is fetched again. Each site's downloaded stacks should share one folder per scheme, host and port, named so that it stays inside the data folder and stays put between downloads.

Right now WorkspaceStore::StackOpened takes the files folder from OwnedStackFilesFolder, which uses the stack's path and identity. For a downloaded stack that path is a cache file, so a script's files end up somewhere arbitrary. I'll add UrlOrigin in the plugin's URL helpers. It turns a URL into a folder name made of the scheme, host and port joined by "-", with the scheme's default port (443 for https, 80 otherwise) when none is given. Everything is lower-cased, any character other than a letter, digit, "." or "-" becomes "_", and the result is cut to 100 characters. Every file URL maps to "file", and a URL with no scheme or host gives "". The player records this as stack_origin when a downloaded stack opens. StackOpened then uses data/site-files/<origin> whenever the origin and the data folder are non-empty.

There are several edge cases. Userinfo before "@" is dropped. The host ends at "/", "?" or "#". A colon inside IPv6 brackets is not a port separator. A host like ".." must not climb out of the folder, so if the name contains ".." I turn every dot into "_". The test should cover case folding, a default port against an explicit port, IPv6, userinfo, a query right after the host, file URLs, "..", an empty host, a URL with no scheme, and the 100-character cap.